When a contrast finding belongs to a whole subject rather than one run, the explanation "a weighted predictor is all zero" gets attached without checking any of that subject's runs. The subject's finding should be blamed on a zero column only when that named column is zero in every run kelvora groups under the subject.

Today zeroCauseOf for a ContrastFinding looks up the SubjectZeros either by study or by subject. For a run finding it checks that the column carries the weight's name in that run's SdmDesign and is zero there. For a subject finding, run is null, so the first weight whose name appears in columnByName is returned with no per-run check. kelvora's subject rule may group runs differently than the log does, so that subject's zero entry may not hold for the runs the finding is really about.

I'll keep a pointer to the SubjectGroup in SubjectZeros, set in noteZeroCauses when the groups are walked. A null pointer means no zeros were read for that subject, and then no cause is given. A subject finding is explained only when every study in the group was read, names that column the same way, and has it zero. The zeroCauseOf comment needs its cost note widened to weights times runs. Tests should cover these cases: a subject where one grouped run has a nonzero column gets no cause, and a subject whose runs are all zero gets one.